A child decode today runs under limits that grow only with what the file holds: the whole memory budget plus a fixed margin for the program, and a processor-time allowance built from a floor, the samples shown and the file's size. A file that is cheap to weigh but dear to decode can therefore use nearly the whole budget and a lot of processor time before it is stopped. The child should instead be held close to what its own decode was weighed at, with a margin and floors, so a misjudged file is stopped near that cost. A valid product, even the dearest, must still decode on a busy machine.

Today the parent computes the child's limits before the child starts. Memory is the budget from `jp2_memory_budget` plus `kMemoryMargin` of 512 MB, or `kAsanMemoryMargin` under the sanitizer. Processor time starts at `kCpuFloorMs` of 20 s, adds time for the samples shown, and is capped by the file's size through `file_bytes`. `watch` checks the child's resident memory and processor time against that one fixed `Jp2ChildLimits`. None of these figures knows what the decode will really hold or read. A small file whose tiles cost far more than their bytes suggest gets the whole budget.

The decode already weighs itself before it starts: the most memory it holds at once, the code-stream bytes it reads, and the samples it decodes. That weighing runs inside the child, so the child is the one that knows the right limits. I will let the decode report its weight to a hook in the child, twice. The first report comes once the header is weighed and the second once the whole decode is weighed. Each time the child sets its own limits and writes a line "L memory cpu_ms" at the head of its answer. The parent's `watch` then takes a pointer to the limits, and `take_limits` strips those lines and updates the limits, unless the caller fixed them. I considered having the parent weigh the file itself, but it would read and parse everything a second time outside the child. A single source for the figures also keeps the parent and the child from disagreeing.

The limits come from one function of a `Jp2Weight`. Memory is the weighed memory and a quarter more, plus 128 MB for the program and thread stacks. Processor time is a 20 s floor plus three times a per-byte and a per-sample cost. Until weighing ends, the child runs under what that function gives for a decode weighed at the whole budget with nothing read. The weight also has to be returned in `Jp2DecodeInfo`, so a weigh-only decode in this process can produce the same figures. The marker walk's guard rises to `kMostMarkers`, so the weighing counts every tile-part a real code-stream has. A walk that stops early on damage stops where the decoder would stop too.

Edge cases still need care. A limit line may arrive split across reads, so a line is only taken once its newline is there. Fixed limits must win for each field separately. Sanitizer builds keep their unlimited address space, and I need to check that path still honours the new figures for time. The parent should record what the child used and what it ran under, including peak memory and processor time. That record should be readable after the decode.

The first test weighs a decode in-process with weigh-only set, then runs it in a child. It covers an untiled 16-bit image and a tiled three-band window. It checks that all three weight figures are non-zero and that the child's limits equal those computed from that weight. It also checks that the memory limit is below the unweighed one and that peak memory stayed within the limit. The fixture must reset weigh-only afterwards so that a failing case cannot leak it into other tests.

The second test pins the margin on the dearest valid data: full-range 16-bit noise, lossless, one case three-band with the colour transform and one tiled single band. Processor time allowed beyond the floor must be at least three times what was used. That leaves room for a busy machine. The decoded last band must also match the expected output exactly.